A relative path typed into the Target Movie field on the document page is resolved against the process's working folder, not against the project's own folder. So the facts the page shows, and the path the project stores, can name a different file from the one the build reads. The field should resolve a typed target the way the build does: relative to the folder of the project file, or the working folder when the project has no file yet. It should then show the whole path the project keeps. The error boxes about a missing or unreadable target, and about a missing target when committing, should also carry headings that say what went wrong instead of the generic error heading.

Today `ApplyField` takes `target_.GetTextString()` as it stands, passes it to `ReadTargetInfo`, and stores it with `project_.SetTargetUrl`. `Commit` and the "read target again" command use the raw text too. A relative path therefore goes to `PathExists` and the movie reader unchanged and is found from the working folder. The old comment in `ReadTargetInfo` says as much: "a relative path is found from the working folder." The build resolves from the project's folder, so the page can show "N/A", or another movie's stage size, for a target the build would read fine. The error box even reports `MakeAbsolutePath(path)` against the wrong folder.

The project document code is gaining `ProjectFilePath(path, document)`, which turns a typed path into the whole path the project holds once its file is read. Relative paths resolve from the folder of `document`, or from the working folder when there is none. Web and "file:" addresses stay as written. I'll wrap that in a small const helper, `TypedTarget()`, that passes `main_.GetDocumentPath()`. I'll use it in all three places that read the field: `Commit`, the read-again command, and `ApplyField`. I could call `MakeAbsolutePath` locally instead, but it would resolve from the working folder again and mangle addresses. The imports page needs the same rule and is getting its own `TypedPath` on the same function, so sharing one definition keeps them from drifting.

In `ApplyField` I compute the path once, write it back into the field with `target_.SetText(path, true)`, then read the info and store it. That way the user sees exactly what the project keeps, and the stored value, the displayed facts and the field agree. I'm assuming the second argument of `SetText` keeps this from counting as a fresh user edit; I should check that it doesn't re-trigger a change notification and recurse. In `Commit`, the `requireTarget && target.empty()` check still has to hold after resolution. Presumably `ProjectFilePath` returns empty for empty input, but I should confirm it doesn't turn "" into the project's folder. If it does, the no-target box never shows.

For the headings, I'll add `kNoTargetHeading = 10087` and `kUnreadableTargetHeading = 10088` beside `kMissingTargetHeading = 182`. The no-target box uses the first. The not-found box in `ReadTargetInfo` uses 182, and the unreadable box uses 10088. The main window, background image dialog and updates page are getting their own specific headings in the same sweep. The resource strings for 10087 and 10088 must exist in the string tables; I still need to check that.

Edge cases. An untitled project has no document path, so resolution falls back to the working folder, which matches today's behaviour. An already absolute path should come back whole and unchanged. An address typed as the target should stay verbatim, and `PathExists` on it will likely fail. On read-again that path then shows the not-found box, as it already would today. Moving a saved project file afterwards is not this code's concern.

A test should pin down several things. A relative target typed into a saved project's page resolves against that project's folder, not the working folder. The field then shows the whole path, and `project_.GetTargetUrl` holds the same value. Read-again uses the resolved path. An empty field still refuses commit with the new heading. An address survives untouched.